Our DirectInput 8 devices answer only a few calls. A game cannot ask a device what it is or what it has, cannot list its axes, sliders, hats, buttons or keys, and cannot ask a key's name. Games that probe a device this way before using it give up on it. Devices should report their type, counts and objects consistently with the state layout they actually fill.

Today InputDevice serves AddRef, Release, GetProperty (range only, everything else DIERR_UNSUPPORTED), acquisition and state reads. It does not know whether it is a keyboard or a gamepad beyond isKeyboard(), and it has no way to describe its layout. So I'm adding GetCapabilities and EnumObjects, plus a keyName path in GetProperty for DIPROP_KEYNAME. The constructor needs a device type passed in, kept as deviceType_, so capabilities can report it. The callers that build devices will have to pass it, and those still need updating. Separately, SetCooperativeLevel should refuse with DIERR_ACQUIRED while acquired.

I'd rather not count axes, buttons and POVs in GetCapabilities independently of the enumeration. Instead one private objects() builds the object list in offset order, and both calls derive from it, so the counts and the list can't disagree. The edge cases are the limits of DIJOYSTATE. A pad with nine axes reports only eight: six axes and two sliders after them at offsets 24 and 28. More than four hats still shows as four POVs, and buttons are capped at 32. Filtering follows DIDFT_ALL or a shared type bit. A test should pin the caps flags and counts, the filtered GUID/offset sequence, slider range, and slider values in the state.